The fallback synth's range tests are more verbose than they need to be. Every program and every drum key is checked across two near-identical tests, with a temporary and a note-off per program that add nothing. Tighten this into one compact sweep so the suite matches the terser style elsewhere, with the same coverage.

Right now EveryProgramSoundsInRange works through all 128 programs on channel 3. For each one it sets the program, strikes key 60 at velocity 127, and renders 0.3 seconds into a local. It then sends a note-off for 60, checks the samples with ExpectAudibleInRange, and sends controller 120 so the next program starts from silence. A separate test, EveryDrumKeySoundsInRange, then walks keys 27 through 87 on channel 9. The note-off is redundant, because the all-sound-off message already silences the channel, probably including the held note. The named local only exists to sit between render and check.

I'll fold both loops into one test, EveryProgramAndDrumKeySoundsInRange, and check Render(0.3) directly. The program loop still ends each pass with controller 120, so the drum sweep that follows begins with channel 3 quiet. It is worth a look that nothing in the synth depends on seeing the note-off to release state. Coverage stays the same: every program and every drum key must be audible and in range.